Opening a table file from the frame reads it the same way a plain reload does. It ignores any lock another user or instance holds on the file. It cannot fall back to read-only, and the window caption gives no sign of that state. Opening should check the lock, open read-only when needed, and mark the caption "（只读）".

Right now the frame's openTable calls TableWindow::loadData with fullname true, so every open goes straight through LoadData. On a successful load, loadData resets the model, applies the layout, refreshes the caption, puts the cursor at row 1 column 0, scrolls to the top and records the header sizes. caption() returns the bare table title. I want a separate openTable entry on TableWindow that calls OpenTable. OpenTable looks at the file's lock and may leave the document read-only. I'm keeping this apart from loadData because loadData also serves reloads of a table this window already holds, where the lock is already settled.

Both paths need the same post-load display, so I'm moving that sequence into a private showLoaded rather than duplicating it. caption() will go through ReadOnlyCaption with the document's file state. When the window's close check passes, the lock has to be released before the window goes away. The frame should also bring an already-open table forward before anything looks at a lock, because otherwise the frame would likely find its own lock on that file. Tests should pin down four things: a locked file opens read-only with "（只读）" in the caption, a normal open behaves exactly like loadData did, reopening an open path returns the existing window, and closing the window releases the lock.